The clipper's reference buttons "Practical (0dBFS)" and "Accurate (+33dBu)" in the mic/line panel are plain text buttons. Screen readers cannot give them the richer spoken description that the panel's other cycling and direction buttons are getting. They should be as usable as those buttons without a mouse or sight.

In this header, practicalButton and accurateButton are plain juce::TextButton members. CycleButton and the trim panel's DirectionButton are moving onto a shared AccessibleButton<juce::TextButton> wrapper. With it, styleButton can set an accessibleValue lambda and call announceValueChange, so a screen reader hears the current entry. The continuous-mode buttons in the EQ panel are also switching to it. Leaving the clipper pair as bare TextButtons would make them the odd ones out.

The smallest step is to change their declared type to AccessibleButton<juce::TextButton> and include its header. The wrapper probably inherits the text constructor, as CycleButton's using-declaration suggests, so the constructor text stays the same. In the .cpp I still need to check whether these two get a title, or a value hook, for their shared radio choice. Existing tests that read their button text or toggle state should keep passing. A test could check that each one reports a sensible accessible title.